When a free-spin series is taken up again after an interruption, the play history for that slot is not restored. A win collected from an unresumable series never shows up in it. The history menu also stays usable during a resumed series. The history should survive a resume, record that win, and be unavailable while the series runs.

Right now `takeUpPlay` resets the free-spin counters and reads the holds from `p.store()` for the slot. It never reloads the `history` object for that slot, so the history is stale or empty after a resume. When `series->resumable` is false, the saved win goes into `s.bank` through `core::addChecked`, and the record is saved. The history never learns about that credit, so the player's log and the bank disagree. I am loading the history at the same point where the holds are read, from the same store and slot, so both come from one source. In the unresumable branch I log the collected amount before `saveRecord()`, so the entry is saved along with the bank.

`resumeSeries` already disables the paylines, about and paytable menus and turns off keyboard play. I am disabling `w.mnuhistory` the same way, so the history cannot be opened mid-series. Wherever those other menus are turned back on after the series, `mnuhistory` probably needs the same treatment; I still need to check that. A test should resume a non-resumable series and confirm that the history shows the collected `freespinwin` and that the bank matches it. It should also confirm that the history menu is disabled during a resumed series.